The sources follow no single layout. The pointer and reference marks sit against the type in some places and against the name in others. Brace initialisers are written tightly. Short ifs and small functions are packed onto one line, and closing-namespace comments have two spaces before them. The test-support recording host is one of the files written this way, and the main window is another. The whole codebase should read in one consistent style, matching what the project's formatter produces. That way reviews show real changes instead of whitespace noise, and contributors stop arguing about layout. Behaviour must not change.

This file holds the test-support pieces that go with the RecordingHost class. The two ControlName overloads map an InputBox or a ResultLabel to the window's control names through static name arrays. The recording methods push short event texts and keep captions, filed curves and charted q2crit values. InputTexts builds the six-entry map of inputs. The logic is fine. The layout just disagrees with the style being applied across the project: `const char*` with the star on the type, `{"txtX", ...}` with no inner spaces, `if (onLoadChart) onLoadChart();` on one line, a one-line body for showNoSolutionMessage, and `}  // namespace` with two spaces.

The cause is that the code follows a different convention, so it does not match the formatter's settings. Those settings probably bind pointers and references to the name, pad braced lists, put if bodies on their own line, expand non-trivial function bodies, and put a single space before trailing comments. I want to run the formatter over the tree rather than hand-edit only this file. Hand-editing would leave the header for RecordingHost and the MainWindow sources inconsistent, and the next formatting pass would churn them again. Running the tool also puts the braces of class definitions on their own line. It expands the constructor body in the header, realigns the long InputTexts parameter lists within the column limit, and one-space-aligns comments such as the kClientWidth twips notes.

Being careful matters even in a whitespace-only pass. Splitting `if (onWriteCurveFile) onWriteCurveFile();` onto two lines without braces keeps a single statement, so control flow is unchanged. The same holds for the loop in StackEarlierInFront and the `if (window) window->deleteLater();` in ShowSingle. The string literals must stay byte-identical, including the control names and "del cálculo anterior", because tests compare event texts such as "label lblV2sup ...". The order of entries in the name arrays matters too, since they are indexed by the enum value. Reflowing the braced initialisers must not reorder anything, and the formatter only changes spacing. I also need to check that the rewrap of the function signatures keeps matching declarations between the header and this source.

No new test is needed. The existing tests that drive RecordingHost should pass unchanged, and they are the evidence that nothing moved except whitespace. Running the formatter a second time should report no further edits, which shows the tree is stable under the chosen style. A check in the build that fails on unformatted files would keep it that way, but that is probably a separate step.